Today a test sandbox hands out its environment, and can be activated, even when devsim's path redirection is not actually in effect. One cause is a missing preload library; another is a library built for a different architecture. A test could then write into the machine's real driver files. The sandbox should refuse loudly instead.

Right now Sandbox::env() just returns TARVEX_SIM_ROOT, LD_PRELOAD, PATH and ASAN_OPTIONS. activate() just sets TARVEX_SIM_ROOT. Neither checks that the fixed paths really resolve into the sandbox. If the preload fails to load, fixed paths like /sys/devices/tarvex hit the real machine. I want both entry points to prove the redirection works and throw std::runtime_error otherwise. For activate(), I compare the real probe path with the sandbox copy by device and inode. On failure I unset TARVEX_SIM_ROOT and clear activated_ again, so a failed call leaves nothing changed. For env(), checking in-process says nothing about children. So once per process I run /bin/sh with that environment and use test -ef, since the shells and pcie_demo are what consume it. Only a successful probe result is cached in a static.

The header comments need to state both throwing behaviours. A test should delete the sandbox's sys tree so the probe cannot resolve. It should then expect activate() to throw and TARVEX_SIM_ROOT to stay unset.